Several files in the input-script and keyboard code, including their tests, do not match what the project's formatter produces. Running the formatter over them rewrites lines all over the place: long lines get wrapped, initializer tables get re-aligned, and a nested conditional gets re-laid out. Because of that, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I'd like these files brought into line with the formatter's output so they stay stable when it runs. Nothing about parsing or key handling should change.

In this file, the layout was done by hand and the formatter would lay it out differently. `Space()` puts its long whitespace condition on two lines, with the break inside the parenthesised alternatives. The `CharOfName` map literal starts on a new line, indented. The `kinds` table in `ParseInputScript` has columns aligned by hand, one space short of where the formatter puts them. The mouse-button choice is a chained ternary split in a way the formatter does not produce. The other files have the same kind of problem: over-long test rows and string concatenations, the punctuation and key-name tables, the `Keys` constants, and a long fluent `TActions` chain. I'll probably add a short overview here as well.

The cause is only layout drift. The code was wrapped to a looser or different line length, and tables were aligned by eye. I could hand-tune each spot, or fence the tables off from the formatter, but then the next formatting run would fight me again. The simplest lasting fix is to accept the formatter's output as it is. That includes the one-name-per-line key table and the long vertical method chain. Those are less compact, but the tool can reproduce them.

Behaviour has to stay exactly the same, so I'll check the meaning of every rewrapped expression. `Space()` still skips space, newline, carriage return and tab while `FPos` is in range. The map entries for Backspace, Tab, Enter, Escape, Delete and Space keep the same values. Each of the seven `kinds` entries keeps its mapping. The ternary still gives Right for "Right", Middle for "Middle", and Left otherwise. The punctuation and name tables keep their declared sizes of 25 and 29, so an extra or duplicated entry would break the build, though a dropped one would not.

No new tests are needed. The existing input-script and player-input tests should pass untouched, since only their own layout changes. Running the formatter again over all the touched files should then leave them unchanged, and that is the real check.